Each digital channel page (DI and DO, for every model) currently has to wire up the same controls on its own. That covers the mode list, the apply and set buttons, the output switch, the pulse-width edits, the poll-thread update message, and on input pages the counter buttons. This repeats code across models and lets pages drift apart.

"Apply to all channels" and clearing the counter overflow are not handled in the shared page code. A page also cannot be moved to another channel of its panel.

I want all of this handled once, in the shared pages, with each page only naming which controls it has.

Today the shared page base takes two loose control ids, the mode list and how many of its entries are modes. It stores them and offers OnApplyCurrent and ApplyModeToAll, but it registers no handlers itself. The input page adds one more id, for the initial-value edit, which OnSetInitValue reads. Every other control id, and the hookup of its notification, probably lives in each model's page. That is where the duplication and drift come from. There is also no handler for the "apply to all channels" button, no shared clear-overflow action, and no way to change m_nChannel after construction. On top of that, m_nModeBuf starts zeroed rather than reflecting the panel's mode table.

I am replacing the loose ints with a small struct of ids for the controls every page shares. A value of 0 in the struct means the page lacks that control. Growing the constructor to a dozen positional ints would be easy to misorder, and the existing ints are already hard to read at call sites. The input page gets a second struct for its own controls: start/stop, clear count, clear overflow, clear latch, set init, the overflow field and the init-value edit. Each constructor then registers handlers for every nonzero id of a control that has a handler and skips the zeros. A DI page therefore never tries to hook an output switch or the width edits. For each width edit, both EN_CHANGE and EN_KILLFOCUS go to OnWidthChanged. WM_USER_UPDATEDATA is hooked unconditionally, because every page is polled.

The handlers whose behaviour differs per page become virtuals on the base. OnSelChangeMode, OnSetCurrent, OnSetAll and OnUpdateData are pure. OnOutputSwitch and OnWidthChanged default to doing nothing, since only DO pages use them. OnApplyAll calls ApplyModeToAll. It re-reads the channel only when that call succeeds and the page asked for a refresh through a constructor flag. The input page base passes false for that flag. I expose SetChannel as virtual and clamp the value to 0 .. m_nChannelCount − 1. That is narrower than the constructor's clamp against digital::kMaxChannels, and it is the bound that matters once a panel exists. The constructor also seeds m_nModeBuf from pModes for the page's channel count, falling back to 0 when pModes is null.

OnClearOverflow follows the pattern of the other input actions. It does nothing without a device. Otherwise it calls DIClearCNTOverFlg for the one channel and writes "0" into the overflow field only when the call returns 1 or more. A failed clear therefore leaves the displayed flag untouched. OnSetInitValue now reads its edit through the input-id struct.

Other work follows from this. Every concrete page constructor across the models has to build these structs and drop its own registrations for the shared controls. Otherwise handlers would probably be registered twice. Each page must also implement the new pure virtuals, and the header comment should describe the new split of responsibilities. While touching the model dialog templates, I am moving the LED images to named constants and making the template type explicit.

A test should pin down several things. A zero id registers nothing. Apply-all refreshes only when the flag is set and ApplyModeToAll returns true. SetChannel clamps both below 0 and at the channel count. m_nModeBuf mirrors pModes, and is zero with null pModes. The overflow field changes to 0 only when the clear call succeeds.